The fuzz checker that validates generated sink YAML still reads the output settings as one flat record: a `Type` string, plus bucket, region, key prefix, URL and auth fields that all sit side by side. The config's output description now holds either an S3 destination or an HTTP destination, and the checker no longer compiles against it. The checker should work with the new output shape. For S3 outputs it should check bucket, region and key prefix. For HTTP outputs it should check URI, concurrency, TLS and auth. The assertions themselves should not change, so the fuzzer keeps guarding generated documents.

In `checkDocument`, the loop over configured outputs now decides the sink kind by comparing `f.Output.Type` with "s3". It then reads `Bucket`, `Region` and `KeyPrefix` straight off `f.Output`. Otherwise it treats the sink as HTTP and reads `f.Output.URL` and `f.Output.Auth`. The config type has moved those fields into a `Destination` that holds either `mlf::S3Output` or `mlf::HttpOutput`, so none of these member accesses are valid anymore.

I'll keep the existing control flow and branch on the variant. `std::get_if<mlf::S3Output>` gives me a pointer in the S3 branch, and that branch already ends with `continue`. After it, I bind `std::get<mlf::HttpOutput>` by const reference and use `http.URL` and `http.Auth` in place of the old fields. I could restructure the loop around `std::visit`, but the body calls `continue` in several places. I'd rather not push that logic into lambdas just to change how fields are reached. Using `std::get` after the S3 check also assumes there are only two alternatives. If someone adds a third, it throws `bad_variant_access`, and a loud failure inside a fuzz harness is what I want there.

The default key prefix stays `"logs/" + name + "/%Y/%m/%d/"` when the S3 prefix is empty. The TLS check still reads `cfg.InsecureSkipVerify`, and concurrency still comes from `cfg.Concurrency`. Neither is per-destination, so both stay as they are. The auth presence check and the token resolution through `mlf::ResolveEnvRef` now read from `http.Auth`. Beyond that they are unchanged. While I'm in the file, I'll switch `push_back` to `emplace_back` in `keys`. It's a small tidy-up with no behavioural effect.

Other places probably still need a look: the fuzz input generator that builds outputs, and any other harness or test that sets `Output.Type`. Both have to construct the right variant alternative now. This checker already pins down the behaviour that matters. S3 outputs must yield an `aws_s3` sink with matching bucket, region and prefix, and HTTP outputs must yield an `http` sink whose uri, auth and tls sections follow the config. A fuzz run should exercise both alternatives, including an empty key prefix and an HTTP output without auth.